The telvo backend reports a hard-coded "0.0" as its version, both in the build info string and in the command-line version output. It should report the toolchain's real release version, so users and bug reports show which build they are running.

Right now `build_info()` builds a string that starts with the literal "telvo-backend 0.0", then adds the compiler's `__VERSION__` and the Z3 version it gets from `Z3_get_version`. Separately, `make_command` passes another literal "0.0" as the version field of `cmdline::command`. These are two copies of a placeholder that nobody updates. So every build calls itself 0.0, and the two copies can also drift apart.

I want a single `TELVO_VERSION` macro, a string literal, used in both places. In `build_info` it joins the adjacent literals by plain concatenation, the same way `__VERSION__` already does, so the rest of that expression stays as it is. The macro has to come from the build system, probably as a compile definition taken from the project version, and that setup still needs checking. If it is missing, compilation should fail rather than quietly fall back to a default. A test should check that the version output and the build info both contain the configured version string.